There is no way to read the code of a room in a packed game. `quillkit disasm --game` only reaches global scripts through `--script N`. A room's entry code, exit code, local scripts and object verb code stay out of reach, so a room's behaviour can't be checked against its sources once packed.

I want `disasm --game NAME.KZ0 --room R` to print all of a room's code. It should also accept `--entry`, `--exit`, `--local N`, or `--object OBJ` with an optional `--verb V`. When the asked-for part is missing, the error should list what the room does have.

A few smaller gaps go with this:
- `disasm -o` must not be able to overwrite the game or input it reads.
- `pack` should report its warnings and a count of them.
- `pack` should take `--list-colours` to list the colours a reduction changed.
- `render` should report its notes.

Today `main` dispatches `pack` only when there are exactly four arguments, and hands the two paths to `Pack`. `Pack` calls `PackGame(gameDir)`, writes the files and prints their sizes, so there is no room for an option and nowhere for warnings to go. `Disasm` parses its arguments through `ParseArgs`, which knows `--game`, `--script`, `-o` and `--raw`. With `--game`, it insists on `--script N`, reads the glob with `kGlobScript` and disassembles it. Room code is never considered. It lives inside the room block, split into entry code, exit code, local scripts and per-object verb code. Disassembling the whole block as one stream would be meaningless.

The room side needs a helper that walks a room block and yields its pieces, each with a kind, number, verb, start offset and code span. `CodeOfRoom` and `RoomCodeName` are the natural shape for that. The tool reads the room with `ReadPackedGlob(..., kGlobRoom, room)` and filters the pieces by the selectors. It prints each chosen piece under a comment header naming the piece, the room, the game, the offset in the room block and the size, followed by `Disassemble(c.code)`.

I keep the selectors as plain fields of `Args` rather than inventing a separate parser, because `ParseArgs` already handles valued options and the `withGame` gate. For the numbers, a small `Number` wrapper over `Decimal` keeps the error messages uniform. The ranges are:
- up to 0xFFFF for the room and the object,
- up to 255 for a local script and a verb.

The usage rules need to be exact:
- `--room` and `--script` exclude each other.
- At most one of `--entry`, `--exit`, `--local` and `--object` may be given.
- `--verb` needs `--object`.
- Any selector without `--room` is an error.
- `--room` without `--game` is an error.
- A file or `--raw` alongside `--game` is still refused.

A `PackError` from a malformed room block gets the game path and room number prefixed, so the message says which room was broken. If nothing matches, the error lists the names of the pieces the room does have, or "none". Since `--game` may now be satisfied by `--room` as well, the old "needs --script N" message should mention both.

Writing with `-o` onto one of the inputs would destroy it. I'll check the output against the input file, the index file and the data file with `std::filesystem::equivalent` and an `error_code`. That way a nonexistent output isn't an error. I'll run the check before writing, on both the room path and the existing script/file path. `DataFileOf` needs a look to confirm it gives the data-file path for an index path.

For `pack`, `Pack` takes `argc`/`argv`, collects positional arguments, accepts `--list-colours` into `PackOptions`, and rejects other dash arguments. It requires exactly two paths. `PackGame` probably needs to grow a warnings sink and an options parameter to match. Each warning goes to stderr and the summary line counts them with the right plural. The parsed vector is named `files`, so the `GameFiles` result needs another name to avoid redeclaring it in the same scope. Likewise `RenderRoom` gains a notes vector, which I print to stderr as notes.

The tests should pack the sample game and check that room 1's pieces, by name and bytes, equal its manifest sources assembled separately. That covers the object verb, the entry code and the local script. They should also feed broken room blocks and expect refusals that read nothing past the block. The CLI rules are worth pinning too: the exclusion errors, `--verb` without `--object`, and the no-such-code message listing what exists.